The rule that a trash item's record is named after the item with ".trashinfo" appended is spelled out by hand in more than one place: the trasher's move and the emptier's cleanup. If one copy drifts, empty stops matching the records that trash writes. That rule should live in one place and both callers should use it.

In Run::move_into I build record_name as name + ".trashinfo". I place the record in info/ under that name, and I unlink it again when moving the item into files/ fails. The emptier's remove_items appends the same suffix when it checks whether an entry in files/ has a record. The two copies have to agree. Otherwise empty treats properly recorded items as unrecorded leftovers, or it misses orphaned records.

I'll call a shared record_name(name) from the trash record header. Its exact declaration there still needs a look. Once that function exists, a local variable named record_name would shadow it. So I'm renaming the local to record_file. The order stays record first, item second, and so does the unlink on failure. A test should pin down that a trashed item's record name is exactly what empty looks up, so that trash followed by empty leaves neither side orphaned.